The message telling the user that a save belongs to a different game than the inserted cartridge, and that nothing was written, is built by hand in two separate places. It should come from one place, so the wording can never drift between the two refusal paths.

Right now writeSaveGame refuses with a printWindow when run.sameGameAs is set and knownGame(game) differs from it. restoreSaveAsking does the same when the user declines writeAnyway for a cartridge that differs from entry.game. Both calls spell out the same "restoreSaveGameToCart: '%s' is a save of %s, and the cartridge is %s; nothing was written to the cartridge." format by hand. If one copy is edited, the two paths will tell the user different things about the same situation.

I'll pull the text into a small function, refuseOtherGame, which takes the save's path, the save's game and the cartridge's game. It goes in this file next to writeSaveGame and is declared in the header beside it so restoreSaveAsking can call it. The argument order needs care. In writeSaveGame the save's game is run.sameGameAs and the cartridge's is knownGame(game). In restoreSaveAsking they are entry.game and cart. The ReporterScope in restoreSaveAsking stays where it is. A test should check that both refusal paths print the identical message, with the names in the right slots, and return false.